Each command's work gets only the chosen school's locations. Several commands then each build their own data::SchoolSession from those locations, and one run can build several. The aim is one session per run, opened once for the chosen school and shared by every command and wrapper. This keeps session-level state and behaviour consistent across a run.

Today the Work type takes a data::Locations, and each command decides for itself whether to wrap it in a data::SchoolSession. In this roll-call file, run constructs a session from the locations and takes the school database from it. Both lambdas returned by prepareRollCall, the --missing one and the full one with its error translation, pass the locations straight through. Other commands do the same thing locally (attendance, notices, reports), and the notices code even builds separate sessions for the program store and the working database. So one run can hold several sessions, and none of them sees the others.

I am changing Work to take a const data::SchoolSession reference. execute builds it once from the locations, and withRefresh passes the same session on. In this file, run takes the session instead of building one, and both lambdas forward it. The catch order stays the same: UserError is rethrown before AppError. Commands that still need paths read them through session.locations(). A test should check that a roll call still opens the school database and still maps non-user AppErrors the same way.